A printer that is slow but still working can fail a firmware update when the updater waits for an acknowledgement. The default two-minute wait rests on an assumed drain rate of 70 KB/s, but the slowest USB full-speed bulk rate is lower, so the largest (8 MiB) image can legitimately take longer than two minutes to drain. The default should cover that worst case with margin, and the documented defaults and the rule for environment overrides should be checked by a test.

Today `ChannelTimings::ack_ms` defaults to 120000. Its comment says an acknowledgement is read only after the bytes it answers have been written, and that two minutes covers an 8 MiB image drained at 70 KB/s. That figure is too generous. At its slowest, full-speed bulk moves one 64-byte packet per 1 ms frame, which is 64000 B/s. At that rate the whole 8 MiB still in flight needs about 131 s. A legitimate printer on a slow link can therefore exceed the current limit, and the job is aborted as if the printer had stopped answering.

One option is to scale the wait with the image size. I prefer a single fixed bound, because the struct is a set of flat per-kind waits that can each be overridden, and a fixed bound keeps that model. I also keep a limit rather than removing it, since the whole point is that a dead printer ends the job. I will set the default to 180000. That covers 131 s with room for the printer's own check of the data, and it matches `reboot_limit_ms`. The comment and the header's list of variables both still say 120000 and must be updated.

The test should pin all five defaults, so a future edit cannot silently change them. It should also pin the override rule: "1500" is accepted, while "0", "-5", "12ms" and the empty string each leave the default in place. I still need to check that `from_environment` really rejects trailing garbage and non-positive values; if it does not, it has to. Because the test changes the process environment, it unsets every variable first and again at the end, so other tests see the defaults. It needs `stdlib.h` for `setenv` and `unsetenv`, and the channel header.